A survey's figures are labelled with a single weighting and response, whatever the meter was actually set to. Files can carry metadata (FILE.meta) recording the meter state for each run, and a survey may mix states across files or within one file. The results should say which states the counted records were taken under, name a mix in words, and note where metadata contradicts what the user declared. That way the labels do not misstate the measurement.

Today SurveyRecords holds the files, counts, error and misdated flag, but nothing about the meter state behind the records. Whatever works out the notation later has nothing to go on except the user's declaration. I want the reader to leave behind, per file, stretches of records under one state. Each stretch keeps its file index and the line range it starts from, with toLine 0 meaning to the end of the file. It also keeps whether the file has metadata at all, the MeterState, and the instants of its first and last record with a level. Those instants let the later step drop stretches that lie wholly inside an exclusion, using only the ends and not every sample. Stretches with no level record are not kept, and a file without metadata becomes one undescribed stretch.

I store this as a vector on SurveyRecords, ordered by file and line, rather than a per-sample state. That keeps the large sample array unchanged. The reader has to map metadata spans to sample indexes as lines arrive. A span that holds no dated record should be folded into the next one. Tests should pin down a file split at a run header and an empty leading span. They should also cover that undescribed files are marked and that level-less stretches are omitted.